The work-area sheets (measuring, calibration, image order, printing) give their owner no common way to learn that a sheet has ended or whether the user confirmed its result. Owners need one uniform, once-only end notification that carries the confirmed/cancelled outcome, so they can react consistently.

CVmSheetDlg is a QDialog whose accept() and reject() are empty overrides, so the confirm and cancel keys never close a sheet. The owner either removes it as a child widget or, when it runs modally, ends it with EndSheet(), which forwards to QDialog::done(result). Because accept and reject are neutralised, QDialog's own accepted/rejected/finished signals are not a dependable way to hear about the end. A sheet removed as a child never goes through done() at all. So I want a signal on the base class, closed(bool confirmed), that every sheet emits exactly once when it ends, with true meaning the user confirmed what the sheet produced.

I am only declaring the signal here and documenting the contract in the class comment. Each derived sheet still needs a look so it emits closed once on its confirm and cancel paths. I also need to check that a sheet ending through EndSheet does not emit twice. Owners then connect to closed instead of doing their own ad hoc checks. A test should confirm a single emission per sheet, true on confirm and false on cancel.